When the speaker cannot be opened at connect, the app pops up a message dialog about it. The user can do nothing about it mid-session, and the dialog is tied to a window owner, so it needs extra bookkeeping to close when that owner goes away. The alert is also re-armed on every Start, so it shows again each time the user connects. The user should instead be told once per run, with the device's name, as a status line in the chat transcript next to the other session lines, and not by an alert.

Today CAppAudio::Start clears fProblemShown and records the result of OpenSpeaker in fProblem. After connection, CAppConference calls ShowProblem with a notice owner. ShowProblem lazily creates a CMessageDialog, keeps it in a QPointer, listens for OK or Cancel to deleteLater it, and needs CloseNotice both in the destructor and when the owner goes away. That is why CAppAudio inherits LListener and includes Qt and dialog headers. Because fProblemShown is reset on every Start, the alert reappears on each connection.

I will have CAppAudio stop presenting anything. It will only hand back the text. TakeProblemToTell returns fProblem when it is non-empty and differs from fProblemTold, records it as told, and otherwise returns empty. Comparing against the last text told, rather than keeping a boolean, means the same failing device stays quiet until a different problem has been told. A different problem, such as another device name, is still reported. An empty problem after a successful open leaves fProblemTold alone, so if the same failure comes back later it stays silent. I think that is acceptable under the "once per run" wording. Start no longer resets anything.

On the conference side, ConferenceConnected passes a non-empty result to fChat->SessionStatus after converting it with Utf8ToMacRoman, because the problem is UTF-8. SetNoticeOwner, GetNotice and the LListener plumbing all go away. Any callers of them still need a check. Tests should pin four things: the first failing Start yields the text, a second Start with the same failure yields empty, a changed problem text yields again, and a successful open yields empty.